The same clamped truncation toward zero (NaN gives 0, values past int's range give a bound) is written three times in separate places: game geometry, graphics scissor, and score storage. The copies could drift apart. The geometry header also carries declarations that belong with the shared game definitions, and callers index arrays by bare numbers. One shared conversion and one home for these declarations are wanted.

Today the geometry header declares vx_game_Trunc for long double, and it also declares the c_Field struct and vx_pell_FlushGame. The graphics code has its own float TruncToInt with the same behaviour. MyGame has its own TruncateScore for scores. All three return 0 for NaN, clamp to INT_MIN/INT_MAX, and otherwise cast. I am moving this into one vx_num_Trunc in host/numeric.h and deleting the copies, so the rule that scissor rectangles, scores and cell lookups go through lives in one place. One caution: the float copies compare against 2147483648.0f, and the long double copy compares against INT_MAX itself. The shared version has to give the same bounds for every float input.

c_Field and vx_pell_FlushGame now come from game/globals.h, probably declared there, and the geometry header includes it, so users of vx_game_Field still compile. Callers stop indexing by bare numbers such as plr[50] and obj[0] and use named slots instead. The geometry code's vx_game_Strength now reads the grid at cell plus CELL_STRENGTH. That offset needs checking, because a nonzero value would shift the lookup. Tests should pin down NaN, ±inf, values just past each bound, and negative fractions truncating toward zero.